When this computer's own transcription backend answers that it has no model, the dictation error the user sees should say what to do next, and that depends on the local switch. With the switch off, tell them to turn on « Transcrire sur cet ordinateur » in the settings. With it on and the download failed, show why the download failed. With it on and the model loading, ask them to wait. Today that answer probably reaches the user as a generic backend failure that points nowhere.

The engine's behaviour is pinned by a table of rows in EveryRowOfTheMatrix. Each row sets the local switch, the ScriptedLocalWhisper model state, an optional local answer, a FakeRelay result and the expected message. None of the rows covers a relay failure of 503 with "modele_absent". That is the case where the online side is this computer's own service and it holds no model. A hand-placed model file can now be picked up and marked installed, and settings help now tells a user with no model to turn the switch on. So the engine has to read that failure as "no model here" and not pass it through as a plain failure. I add three rows: switch off while waiting, switch on with the model Failed, and switch on while Loading. Each expects its own French sentence.

The failed-download row needs a cause to show. I give the scripted local whisper a failure of "Pas de connexion." for every row. The engine's failure sentence probably lowercases the cause, drops the trailing period and appends "Réessaie dans les réglages". The settings rules drop their own cause helper, so I need to check where that formatting now lives. Setting the failure for every row means I must check that no existing Failed row depended on an empty failure text. The off/Failed row with a 403 relay should be unaffected, because its relay message stays unchanged.